The search for a completion's own index head has a fast many-offsets-at-once filter that sits hidden inside the completer. No test checks it against the plain byte test it is meant to speed up, and nothing pins down what happens when the streams' ids end in more than four distinct bytes. Separately, a cut recording with megabytes of damage, whether random bytes or zeros and whether after the last chunk or between two, should not be read over and over during repair. I want both behaviours covered by tests so that regressions show up.

Today the completer's OwnHeadSearch keeps its own key. It holds a lastIdByte table, a small lastIds array capped at its size, and an anonymous skipOwnLanes template with 16-lane and, under MORPHEX_SCAN_AVX2, 32-lane variants. mayHold is the scalar test: the first byte matches either head's first byte, and then either the second byte matches or p[3] is some stream id's last byte. The lane code compares against only four last bytes. None of this can be reached from a test, so the claim that the lanes never skip an offset where mayHold would hold rests on reading the code and nothing more.

I am moving this into its own header, HeadFilter.h. It has a HeadKey with first, second, addLast and lasts, a scalar mayOpen, firstHeadFrom, and headfilter::skipLanes16 and skipLanes32, and the completer fills a HeadKey in begin(). The test file then includes that header directly and checks the pieces against each other. I prefer this to driving the filter through whole repairs. A recording rarely puts a near-miss at every offset, and I want thousands of dense cases cheaply.

The equivalence test uses a fixed seed and 3000 rounds. Each round draws an eight-value alphabet and builds the key's first and second bytes from it. It adds one to six last bytes, so some keys go past four; past four, the byte test alone is meant to decide. It then fills a block of n + 3 bytes, with n up to 200, because the lanes read up to p[n + 2], and picks a start in [0, n). The expected answer is a plain walk with mayOpen, and firstHeadFrom must return exactly that offset. Drawing from few values makes hits frequent, so lane boundaries, an early hit at from and the no-hit case ending at n all come up. On top of that, for keys with at most four last bytes, each lane width on its own must return an offset between from and the expected one, never past it. skipLanes32 is only called when haveAvx2() says the CPU has it, and only under the build flag.

The second concern is I/O during repair. The look-ahead over damage and the reading done for the file's tail cover the same bytes, and they should share one pass. The completer side of that change still needs checking against how reads are counted. The test records a cut with recordAndKill, keeps the file up to the last whole chunk, and counts reads through ClearRepairIo and RepairReads for a clean repair. It then inserts 4 MiB of damage and repairs again. The damage is either seeded random words or zeros, placed either after the last chunk or at the end of the middle chunk. The repair must still report MX_REPAIR_COMPLETED, with repairTelling returning 1. The damaged run may take at most the clean count plus one read per 64 KiB of damage plus 16 of slack. Each run rewrites the file and recreates the ".unfinished" marker so the repair treats it as a cut.

Zeros and random bytes matter separately. Zeros can look like padding or empty headers, while random bytes trip the head filter often. Putting the damage between two chunks exercises the resync path with real chunks after it, not just the tail.

Alongside this, the damaged-completion kill test elsewhere gains rows with 200 KiB of random bytes, so the look-ahead spans several blocks under interruption. The completer has to drop its ScanLanes include in favour of the new header.